The desktop sign-in tests only exercise one setup: a plain-http organization reached by a client built with the default desktop user agent. Nothing covers signing in against an https organization, where the session cookies carry different names, or a client configured with other options such as a different trust setup. I want the existing sign-in fixture to be reusable for those cases, so that https sign-in gets tested with the same harness instead of a copied one.

Today the SignIn fixture default-constructs its fake cell and hardcodes two things. SetUp builds the http client with only the desktop user_agent. It also hands url(cell.origin()) to the Desktop, and login_url builds from cell.origin() as well. A test that needs the https cookie names, a different organization address, or extra client options, probably a trusted certificate for a TLS cell, has no way to get them short of copying the whole fixture.

I add an explicit constructor taking a bool that is passed to the cell so it sets the cookie names of an https organization. It defaults to false, so existing TEST_F cases keep the current cell. I also add two virtual hooks. organization() defaults to cell.origin(), and client_options() defaults to a ClientOptions holding just the user agent. SetUp uses both, and login_url uses organization(), so a derived fixture overrides them in one place. These hooks are only called from SetUp and login_url, after construction, so virtual dispatch reaches the subclass. I still need to confirm that the cell's constructor accepts that flag and that ClientOptions can be brace-built from a single string. A derived https fixture should then check that sign-in works against the https origin with the https cookie names. The current tests should pass unchanged, which shows the defaults keep the old behaviour.